The royalties screen lays out its own header and stat tiles by hand. It moves the title above the pickers, and the tiles into two rows, once the window drops below a fixed width. Other screens do this their own way, so headers and tile rows behave differently from screen to screen.

At a large zoom the ledger's column widths stay at their unzoomed pixel sizes, so dates and amounts get cut short. The royalties screen should use the same header and tile behaviour as the rest of the app. Its ledger columns should grow with the zoom without throwing away widths the user has set.

Today the royalties screen owns a `QGridLayout` called `header_` and another called `tileGrid_`. `placeForWidth(bool narrow)` strips the title, the period and source pickers, the statements button and the add button out of the header grid. It then puts them back, either on one row or with the title spanning its own row above the controls. It does the same for the four `StatTile`s, using one row of four or two by two. `fitWidth` flips to narrow below `themed_.zi(1100)`, and its comment names three things that get squeezed: header words, tile titles and the source chart. It also uses `header_` as its "still being built" guard.

The sync board, rights and library screens are all moving their headers onto a shared kit header, and the sync and rights screens their tiles onto a shared tile row. Royalties should follow. I build a `ScreenHeader` around `title_` and add the four controls to it. In `buildPage` I hand the tiles to a `TileRow` instead of a grid. The header and tile parts of `placeForWidth` go away, and the kit widgets probably take care of their own narrow arrangement. I need to confirm that before relying on it. That leaves `placeForWidth` doing only the `narrow_` update, the chart direction flip and `applyMetrics`. `fitWidth` now guards on `charts_`, and its comment should mention only the source chart. The `QGridLayout` include, and the `header_` and `tileGrid_` members in the class declaration, come out.

I could have kept the hand-built grids and only tuned them. But that leaves royalties as the one screen whose header reflows differently, and keeping every screen in step later gets harder. Using the shared widgets also removes the remove-and-re-add dance, which is easy to get wrong when a control is added.

The ledger problem is separate. In `buildLedger` the minimum section size of 50 and the widths {100, 200, 130, 130, 80, 90} are raw pixels set once at construction. At a bigger zoom the font grows but the columns don't, so dates and amounts get clipped. I move this into `applyMetrics` and scale each value through `themed_.zi`, including the minimum section size. The song column keeps its `Stretch` resize mode, so it still takes up the slack.

The catch is that `applyMetrics` also runs on a theme change. Resetting widths there would wipe any column the user has dragged. So I remember the scale in a new `ledgerScale_` member and re-apply only when `themed_.zi(100)` differs from it. Its starting value has to be something `zi(100)` can never return, probably 0, so that the first call always sets the widths. A zoom change does discard the user's widths, which I accept, since the old widths no longer fit the text anyway.

Tests should pin down three things. First, at a zoom above 1 each ledger column starts at the scaled width and the minimum section size is scaled too. Second, after the user resizes a column, a theme change leaves that width alone while a zoom change resets it. Third, crossing the narrow threshold still flips the charts between left-to-right and top-to-bottom, with the header and tiles no longer rearranged by the screen itself.